The rule that only one job may change the frame at a time, and the logbook refusal that goes with it, lives inside the application object. That makes it impossible to test without the UI. It should become workspace-level behaviour that tests can check directly, with its behaviour kept unchanged.

Today Application::claimFrame holds the rule that one job changes the frame at a time. If ws.FrameJobRunning is already set, it appends the refusal to ws.LLog, reports View::Logbook as changed and returns false. Otherwise it sets the flag and calls enableFrameCommands(false). startFrameBackground also checks ws.FrameIsLoaded() before claiming. Because this sits inside a private member and is tangled with command enabling, a test has to build the whole Application. I'll move the claim logic into free functions next to StopBatch. They take only the Workspace and Host, with a string refusal instead of const char*. One handles the general claim, and one combines the frame-loaded check with the claim for background removal.

enableFrameCommands stays with the application, so each caller disables the commands itself after a successful claim, and the private declaration goes away. A test should pin down several things. Without a frame the background claim fails, with no log entry and the flag untouched. A first claim succeeds silently. A second claim logs exactly its own refusal and reports only the Logbook change. Once a frame is loaded, the background claim is refused while a job runs and succeeds once the flag is cleared.